When an NC file holds a second program after a program end, seeking to lines within that later program re-runs the program on every seek. Only a run from line 0 remembers where each line's first block lies. Seeks inside the later program should reuse one run from its start line, and seeks back into the first program should reuse one run from line 0, so that moving around the listing stays fast.

Today NCD_RUN keeps a single record of the first block of each line: `line_block`, with its valid flag, change count and options. Run_all_NCD fills it only when `start_line == 0`, and clears it otherwise. `noted_line_block` also refuses unless `d.pos.start_line` is 0. A seek into a program that follows a program end must start its run from that later line, so nothing gets noted for it, and every seek there runs again. I want two such records: one from the last run from line 0, and one from the last run from a later line. Each gets its own vector, valid flag, change count and options. It also needs its start line and the run serial, so it can tell whether the current snapshots belong to that run. Finally it needs a flag for whether the run went off the last line rather than stopping at a program end.

Grouping these fields into one struct lets Run_all_NCD pick the target by start line and fill it the same way either way. The lookup then splits into two checks: whether the noted blocks still fit the program and the options, and whether the snapshots are current. The test should cover three seeks inside the later program costing one run, then seeks back to early lines costing one more. A change to the store or to the options must still force a new run. The dispatcher case for the line after the end probably changes its expected run count as well.